At start-up and whenever a folder is selected in the directory tree, the same folder is read from disk several times. The file list reads it, the tree reads it again to find its subfolders, and on first showing every folder up the path is listed again. Folders with many thousand files make start-up and navigation slow. Each folder should be read once wherever possible.

Right now DirList2Change clears the list and calls ListBox1->SetDirectory on the selected path. If the tree has not yet loaded that folder's children, it reads the folder a second time to get them. The listing already walks every entry, so it can collect the subfolders as it goes. I'll give SetDirectory an optional SeenSubdirs out-parameter. When DirList2->AwaitsSubdirsOf(dir) holds, I pass one in, and if seen.complete I hand names and links to DirList2->OfferSubdirs. If the folder could not be read, complete stays false and the tree falls back to reading the folder itself. When the tree is not waiting, the plain call stays, so no collecting cost is paid. I prefer this to having the tree push its results into the list, because the list's scan is the expensive one and already exists.

Two start-up duplicates also go. A listing owed from the filter mask is cancelled here, since this listing takes its place. The drive-box tail of RestoreDirectory becomes ShowTreeDriveInBox, so that FilePanelFormShow can skip a second walk right after creation. Tests should pin down that the tree reports only a walk's last folder, that it accepts only an offer for the awaited folder, and that the offered names end up sorted and expanded.